Copying missing rows in batches makes the server's memory grow steadily. Every block of inserts carries its probe keys as literals, so no two blocks have the same text. The server compiles each one anew and keeps it in memory, roughly 100 KB for every row a block writes. Blocks with the same shape should share one text so the server prepares them once. Memory should stay bounded however many rows a copy sends.

Today an insert's skipIfFound is one finished selection string: the caller appends the quoted key to its probe text, and Piece places that string inside EXISTS(...) in the block. Each customer's key therefore lands in the block text. Block texts never repeat, and the server keeps a compiled block for each one. With kMaxBlockParameters at 1000 in the source file, one block can also cover many rows, and each row costs memory while its block is kept.

I will have callers pass the probe in two parts, the selection text up to the key and the key as a quoted literal, and store them in Entry as probe and key. The block then binds the key as a parameter. It has to be declared as text of character set NONE, because that is how a literal behaves on an attachment that names no character set, and the comparison must give the same result as before. If the declared length followed each key exactly, texts would still differ, so I round it up to a power of two starting at 32 and cap it at the longest VARCHAR, 32765. I am not turning the probe into a prepared statement of its own, because it has to run at its row's turn inside the block. Two edge cases need a look: a key that does not unquote as a single literal, and a key longer than the cap. Both probably have to go back to the literal form.

I am moving the parameter limit into the header at 320, about 30 rows of a customer, so tests can use it. The ApplyUpdates signature and CopiarFaltantes change to pass the two parts, and the copy releases its kept statements at the end. The wide-rows test should check the exact number of blocks for a flush every 250 rows, and the probe test should still skip keys that are found.